A store request makes the service read a file as itself, and it does so if the caller can see that path by name and the creation times match. That name check is not the same as the caller being allowed to read the file's contents, and the look by name happens apart from the open. Drive letters are also judged as the service sees them, not as the caller's logon sees them, and a local link can lead to a share. The service should read only files the caller may read himself, or any file if he could read every file. It should refuse network locations however they are reached, and log each refusal without its paths.

Today the store opens the source as the service. Then, acting as the client, it reads the path's attributes by name through IBackupClient::ReadAttributes and goes on only when the creation time matches the opened file. Seeing a file in a folder listing is a weaker right than reading its data, so the test answers the wrong question. It also looks up the path a second time, by name, after the open. The network test, IsServedRequestPath, asks about drive types from the service's point of view. A drive the user mapped to a share belongs to his logon session and is not a drive at all to the service, so a path on it is judged as if it were local.

I want the read decision made against the handle the service already holds. The service opens the source once and takes its times, size and attributes from that handle. Then, acting as the client, it runs the system's access check for FILE_READ_DATA with the client's token against the file's own security descriptor. That is MayReadForCaller. It needs the token together with its groups and privileges, so I bundle them in CCallerToken. The token is read through a new virtual, IBackupClient::ReadCallerToken, so tests can supply their own. ReadsEveryFile covers callers who could read anything anyway: the Administrators or the Backup Operators, either enabled or deny-only, since a filtered UAC user can still start an elevated program, and SeBackupPrivilege whether enabled or not. I prefer the real access check to keeping the creation-time comparison, because nothing is looked up by name between the open and the read.

For network locations, a path used as the client gets judged as the client with IsServedCallerPath. It asks the drive type again each time instead of reusing the answers kept for the service. The source is opened as the service, so it is judged in the service's view, and then again by where the open file actually lies, using GetFinalPathNameByHandleA through ReadFinalPath. IsNetworkFinalPath treats as network the UNC form, a drive letter the service sees as remote, and the Mup device form. A volume without a drive letter comes back in device form, so that form has to be handled too. If the final path cannot be read, it counts as network.

Impersonating and reverting currently lives on IBackupClient, with a local scope class that only sets a revertFailed flag. I am moving that into PipeSecurity.h as IPipeCaller and CCallerScope. When Revert fails, the scope drops the thread token with SetThreadToken; only if that also fails does the caller become stuck (IsStuck), and then RevertFailed tells the server to stop serving on that thread. Because these headers now depend on foundation/Security.h, CSecurityDescriptor probably belongs there and leaves PipeSecurity.h. Every user of it and of the old IBackupClient members needs checking.

Refusals get logged through ServiceLog with fixed text and no paths, so the log does not leak what users tried to store. The reply contract stays at 0 or 1. The header comments have to say that 1 now also covers a source the caller may not have read for him, a source that lies on the network, and one that is not on a disk.

For tests, I want a test double to stand in for the caller's token through ReadCallerToken. Then I want to pin down several cases. ReadsEveryFile should accept each group as enabled or deny-only and the backup privilege in either state, and refuse a plain user. MayReadForCaller should refuse a file whose descriptor denies the caller and accept one that grants him read. SetFinalPathProbe lets a test make a local source appear to sit on UNC or Mup, and the store should then fail without reading. A failed final-path probe should also refuse. A mapped-drive destination should be refused as the client. A scope whose Revert fails should end in RevertFailed only when the fallback also fails.